Sorting a list by a text column is slower than it should be. Each rebuild produces every row's collation key through a string that is resized and then trimmed per row, and it computes secondary weights even for plain text where they all equal 1. The sort entries also carry key offsets and lengths, which makes them bigger to move around. The goal is a cheaper key build and sort with exactly the same ordering, and the collation tests must still check that keys order as the locale compares.

Right now TnxCollation::AppendKey appends into a std::string. It resizes the string by 8 bytes per unit plus one, writes the key, and then shrinks it back. For every row that costs a grow and a shrink. It also always runs a second pass over the text for the secondaries, even though a secondary of 1 at the end is left out anyway. My plan is to have the collation write into a caller-owned byte buffer starting at a given position and return the end. The buffer should only grow, doubling or going straight to the needed size, and never shrink, so one buffer can hold every row's key across rebuilds. While doing the primaries I'll note whether any table secondary is not 1. If none is, I skip the secondary loop completely, which leaves the key as just the primaries and the separator. That is the same result the trimming rule gives.

Because the sorted view now uses this buffer, I'm moving the offsets and lengths out of TEntry into per-row arrays, which keeps the moving entries small. In the test, AppendKey goes away, so I'll add a small Key helper that writes from position 0 and copies out up to the returned end. With that, the existing pairwise locale-order checks and the checks that other scripts come after the table's letters keep pinning the ordering down.